When the X server goes away while a file dialog is open, the program does not end the way it does for the window's own connection. GDK's connection meets the loss first and ends the process through GDK's handler, with no error line. When both connections meet the loss at once on two threads, the error line can be printed twice. The program should always end with status 1 and exactly one line on standard error naming the lost display. A test should pin this down, because the race does not show up on every run.

Today the window's connection, the one GLFW opens, gets a ConnectionLossHandler from end_program_on_window_display_loss. On loss it calls end_program, which prints "Error: the connection to the X display ... was lost" and ends the process with _exit. That runs on whichever thread met the loss, because Xlib keeps the connection locked from then on. GDK's own connection has no such handler. The routing in the I/O error handler sends every connection without a handler of its own to the replaced handler, and under GTK that is GDK's, which ends the process with no message. While a dialog's loop is running, GDK's connection is read first and so meets a dead server first. That is the case where the user gets no word at all.

The fix is to give GDK's connection the same loss handling. I'll split a general end_program_on_display_loss(Display*) out of the window-specific function, and have the GTK setup call it on gdk_x11_display_get_xdisplay of the default display once gtk_init_check succeeds. The handler has to live for the rest of the process, since GDK never closes its default display. A static that holds the released pointer keeps it reachable for the leak checker. I'll also reword the comment in route_io_error that says GDK's connection keeps its handling, because that is no longer true.

Once two connections can end the program, they can race. The main thread can be in a dialog reading GDK's connection while the drop target's wake writes through GLFW's. Both reach end_program, and both print. One option is a mutex around the print and _exit, but the second thread would then print after the first released it, or block forever in a way that is harder to reason about. A std::atomic_flag with test_and_set is simpler. The first caller prints and exits, and any later caller just pauses forever, waiting for the _exit that has already begun. It can't return, since the function is [[noreturn]] and the connection is dead.

Edge cases: the second loser must not touch stdio at all, so the check goes before the fprintf. A non-X11 GDK display, or no display, just skips the setup. Only the main thread uses GDK's connection, so its handler only ever runs there.

The test needs two connections, each with end_program_on_display_loss, and the server killed with SIGKILL. Two threads are released together by a std::latch and each calls XSync on its own connection. It runs inside EXPECT_EXIT with the threadsafe death test style, since threads are involved. The expected result is exit code 1 and a stderr matching exactly one line, anchored with ^ and $, with the display name as ":" plus digits. One round might not hit the race, so I'll loop eight rounds under SCOPED_TRACE. The child should otherwise end with _Exit(0), so a missed loss shows up as a wrong code.

Opening connections in the child repeats the same "open or _Exit(2)" pattern, so I'll factor out a connect_in_child helper and use it in the existing XIoErrorHandler test too. The file's header comment gains a clause describing the new case.